Message boxes take their style as a plain integer built from legacy flag values (a Yes/No question with the second button as default is 4 + 32 + 256) and give back an integer answer (6 for Yes, 7 for No). The segment command tests script and check boxes with these bare numbers, which hides intent and makes failures hard to read. Style and answer should be typed values with named buttons, icon, default button and answers. The tests should also check each step's caption against its literal wording rather than the same lookup the dialog uses, so a wording change is caught.

Today the window services interface takes `int style` and returns `int`. The scripted double masks the style with 0x7 for the buttons and 0x300 for the default button, then works out the default answer arithmetically from `MessageAnswer::Ok` or `MessageAnswer::Yes` plus the "second" bit. The segment tests read the same way: `boxes.answerNext(6)` to agree to overwriting, `EXPECT_EQ(boxes.boxes[0].style, 4 + 32 + 256)` for the overwrite question, and `EXPECT_EQ(boxes.boxes.last().style, 0)` for the plain completion box. Anyone reading these has to know the old constant table, and a wrong flag produces a failure that shows only a number.

I'm making the style a structured value with separate buttons, icon and default-button fields, and the answer a scoped enum. Keeping integers behind nicer named constants would be the small step the existing `MessageStyle` namespace invites, but it would still let someone add an OkCancel set to a Yes/No set by mistake, and the scripted double would keep its bit masking. With real fields the double can ask the button set for its default answer directly, and `styleText` can print a style as "YesNo|Question|Second", so the reporter tests can compare readable strings like "Ok|Information" instead of "64". For the segment file, this means `answerNext(MessageAnswer::Yes)`, an overwrite style of `MessageButtons::YesNo | MessageIcon::Question | MessageDefault::Second`, and a completion style equal to a default-built `MessageStyle()`. The type needs `|` between its parts and equality comparison. It probably also needs an ostream printer for gtest, since the support header now pulls in ostream.

Edge cases: a default-built style has to mean Ok, no icon and first default, because that is what the old 0 meant and the completion box relies on it. The answer table that the real-box test indexes is ordered Ok, Cancel, Yes, No, so the enum's underlying values must follow that order. An unscripted box in the double must still fall back to the default of its button set, and the Second default has to give Cancel for OkCancel and No for YesNo, as the old arithmetic did.

Every caller of `messageBox` and every test that scripts answers has to move over: the assemble tests with their `{7, 7, 7, 6}` loop and `36` style, the reporter tests whose expected strings embed numeric styles, and the Qt-backed implementation that maps the style onto a QMessageBox. At the same time I'm changing the caption checks in the segment and assemble tests. They currently compare `d->caption()` against `captionOf(Step::SegmentBase)`, which is the same source the dialog reads, so a broken caption would pass. They should pin the literal text, "Select DIR and/or enter BASE name for each segment". I keep that in one constant, because both the failure test and the cancel test need it.

The tests should pin down that the overwrite question is Yes/No with the Question icon and the second default, that the completion box uses the default style with the "Shardix!" title, that a scripted Yes replaces the segments, and that after a failure or a cancel the step stays shown under its literal caption.